The saved language setting is read in more than one place, and each reader decides on its own what an unknown value means. The settings dialog checks that the stored index fits its list, while the startup path maps values through a separate switch. The two can disagree. There should be one rule: French, English, or automatic for anything else.

Today SavedSettings holds `language` as an int32_t and defines its own LanguageChoice enum beside it, with kLanguageAutomatic, kLanguageFrench and kLanguageEnglish. LanguageCodeFor maps French and English to their codes and anything else to the system language. In PrepareToShow, the settings dialog repeats a check of its own: it accepts any value from 0 up to one less than the combo box's count, and falls back to automatic otherwise. That check is tied to the number of entries in the list, not to the choices themselves. If the list ever gains or loses an entry, the dialog and the startup path will read the same stored value differently.

I'll have SavedSettings answer the question once. A LanguageChosen() method returns platform::LanguageChoice::French or ::English when the stored value matches one of them, and Automatic otherwise. The dialog then sets its index straight from that. The combo box order must still follow the order of platform::LanguageChoice, so I'll update the comments that name the type. I keep the stored field as an int32_t so it can still hold a later version's value and write it back. The Language default in the settings table changes to 0. The tests need updating to compare LanguageChosen(). They should also pin down that 0, 1 and 2 map to their choices, and that 3 and -1 read as Automatic.